When a receipt backup is read back, a receipt whose stored original file name contains folder parts (for example "../../spaet.tif") is accepted as long as the name is not empty. A receipt's original name should never carry a folder. Such a backup should be turned down as damaged, with the usual "Sie ist beschädigt." message, instead of being loaded.

In `lesen`, each row of the index goes through a chain of checks: year range, known hash, booking field, position, MIME type. If any check fails, the backup is rejected via `abgelehnt(beschaedigt)`. DATEINAME is the only field checked for nothing more than being non-empty. That name is probably used later as a plain file name for the receipt, so a value with slashes or backslashes, or one that is just "." or "..", does not fit what a receipt keeps. It should count as damage, like any other bad field.

I'll write a small helper, `dateinameOhneOrdner`, next to `istHash`. It rejects empty names, names longer than 260 characters, names containing '/' or '\\', and the names "." and "..". I check both separators on purpose. Using QFileInfo::fileName or a comparison that depends on the platform would miss a backslash on some systems, so I test both characters explicitly. Because the failure goes through the existing rejection path, the user-visible message stays the same as for other damage. In the receipt-file tests I'll add a row that rewrites "spaet.tif" to "../../spaet.tif" in the index and expects the file's message to end with "Sie ist beschädigt."